The sweep tool accepts settings that make no sense and only fails much later, or never. A mode listed twice in --modes or in a plan file, hour-plus settle, boot or reply waits, an NPLC above 100, more than 10,000 readings, a meter profile with a misspelt placeholder, an empty read command or a range above its listed ones, and a serial meter at 0 baud should all be refused up front. Each should exit with code 2, print one error line that names the bad value, and write nothing. Scripts and CI can then trust an early exit instead of a half-finished sweep.

Today the command test defines its own way to run the tool. Its `sweep` helper starts the program with QProcess, polls every 20 ms for up to 60 seconds, collects stderr, and sends SIGINT once the `interrupt` callback sees the progress it wants. A crashed run counts as -1. The report test has a second, separate runner with its own `Run` struct. That one clears QT_QPA_PLATFORM, points DISPLAY at a server that doesn't exist, and waits up to 30 seconds. The command test also holds a hand-rolled `FallingSilentMeter` built on QTcpServer and ScpiResponder. I'm about to add many more input checks and tests for them, so I want one tool runner and one fake meter in the shared test support. Both files will then use `runSweepTool` and its `ToolRun` result, and `ScriptedMeter` with `fallSilent("READ?", 2)` replaces the hand-rolled meter class. The shared runner still needs a look to make sure it keeps the interrupt callback, the crash-as-minus-one rule and the display-less environment the report test relied on.

The real gap is validation. Settings checks have lived in sweepsettings as ad-hoc helpers like `modeIndex` and `overrideNumber`. Those check that a value parses and is roughly valid, but they put no upper bounds on waits, NPLC or sample counts, and they don't notice a repeated mode. I'm moving those checks into shared number rules so the command line and plan cells go through the same limits and report the column that failed. Plan and profile errors then read the same way as flag errors.

For the test, I'm extending the existing `refusesBadInputWithoutWritingAnything` table rather than writing a test per rule. Every row already asserts exit code 2, a message containing the expected text, and exactly one newline in stderr, which is the behaviour I want for each new rule. The plan and profile cases need real files, so I'll let an argument starting with "@plan:" or "@profile:" stand for a file written into the scratch folder. The file is named after the data tag, and a literal \n in the row becomes a newline. Plan files get the standard header prepended. That keeps each case on one readable line.

Some cases need care. A profile error only shows when a meter is given, so those rows pass a LAN address on port 9. This assumes the profile is rejected before any connection is tried, which the test pins down. "1e9" for settle checks that exponent notation still reaches the bound check rather than being refused as unparseable. Boot at 3601 checks that the bound is exact at the hour. "0-3,1" checks that overlap between a range and a single index counts as a duplicate. "@000" checks that a zero baud is refused even with leading zeros.

ResultsFolder also changes. Finished modes should stay on disk as each one completes, so I'm replacing the separate `add` and `write` with a `commit` that takes the row, its samples, the settings, the meter identity and an error out-parameter. The round-trip test and the report test's `writeFolder` both switch to it. The report test chains three commits in one QVERIFY2.

What the tests should pin down: each refused input gives exit code 2, one line of error naming the offending value, and no folder. The falling-silent meter still ends with exit 3 and the READ? time-out message for mode 2. An interrupted run still exits 130 and resumes cleanly.